Several lines in the TDF encoder tests run past the project's column limit, and their layout does not match what the code formatter produces. Examples are the label-to-tag case with a surrogate pair, the single-line loop over varint cases, and the nested union construction. The same drift shows up in the other codec test files. I want the test sources brought into the formatter's layout so that running it leaves them unchanged. This keeps later edits free of formatting noise and lets a format check pass. No test's meaning, inputs or expectations may change.

The encoder tests are correct as they stand, but a few statements are written on one long line. In the label table, the case that concatenates "\xF0\x9F\x98\x80" with "AB" sits on one line with its trailing comment. The varint test puts the whole for loop and its EXPECT_EQ with the streamed value on a single line. The union test passes a nested make_unique of TdfStruct as a continuation aligned under the first argument, and that continuation line is too long. The decoder, list/map and packet test files have the same kind of overflow. It looks like nobody ran the formatter over these files after they were written.

I am not hand-tuning any of this. I will apply the formatter's own output so the files stay stable under it. That is why the adjacent string literals in the surrogate-pair case get split across lines. It is also why the comment on the U+0141 case shrinks to two spaces before the slashes. The loop body moves onto its own indented line, and TdfUnion's arguments wrap after the opening parenthesis. I could add braces or reword the comments to shorten lines, but that changes more than layout and invites review churn. In the other files, the formatter's output also splits long failure-message strings into adjacent literals and moves one include below gtest. These are pure re-layouts, and adjacent literals concatenate to the same text.

The edge case to watch is the split literal, "\xF0\x9F\x98\x80" followed by "AB". Keeping them as separate literals is what stops "AB" from being absorbed into the hex escape, so the split must stay a split. The check is simple: the whole suite must compile and every test must keep passing with identical expectations. A second run of the formatter must then report no changes.